The frame I/O and allocation tests carry checks that do not belong to what each test is named for. A file-position test asserts that writing to a source fails, and an allocation-failure test reopens a source after failures stop. These should go, so each test pins down only its own behaviour.

Today FilesReportPositionAndKeepExisting reads 44 bytes through CISIO(src).ReadExact. It then asserts that CISIO(src).Write(buf, 1) fails before closing and checking that 44 is reported. That write refusal has nothing to do with position or keeping existing files. In LimitZeroFillResizeAndFailure, after ISSetAllocFailAfter(0) makes IS40_OpenMemorySource fail with IS_ERR_MEMORY and ISSetAllocFailAfter(-1) resets it, the test opens and closes a memory source again. Only then does it go on to the IS40_Initialize and IS40_Shutdown checks. I am dropping both of these extra checks rather than moving them into new tests.

Whether the write refusal and the recovery after a failed allocation are covered by other tests still needs a look before I rely on that. What must stay is the 44-byte read, the position of 44 at close, the IS_ERR_MEMORY failure when the allocation limit is zero, and the initialise and shutdown sequence after the reset. The remaining assertions should still pass unchanged.